The time fields in the dialog cannot show every time the formats allow. WebVTT and ASS hours have no upper limit, and an HLS segment's cues count from the start of the stream, so a file can hold times like 1088:42:00.500. Now that such files open, the field keeps only two hour digits and cuts the rest. An ASS time before the film's start, such as -0:00:01.00, loses its sign. The fields should show these times whole, so that a user can read and retime them. Tests should cover both cases from opening to saving.

Today MaskedTimeEdit::setMask gives every clock mask a fixed hour part of "09": two places, the first optional. setTime only puts a zero in front of a one-digit hour and then sets the text. With an HLS cue at 1088 hours, the mask has no room for the two extra digits, so they are lost. A leading "-" is not a digit, so the sign of a negative ASS time is dropped too. The timing table now holds 64-bit values, and the HLS sample now opens as WebVTT rather than as a damaged file, so these times reach the dialog. The fields are now the weak link.

I keep each format's tail after the hours in one place and build the hour part from the time being shown. If the hours have more than two places, or the time starts with a sign, setTime uses one required digit per hour place and "#" for the sign. Otherwise it keeps the usual two places. A single mask wide enough for every case would not work. kMaxTimeValue allows ten hour digits, so ordinary times would show long runs of blanks, and one fixed mask still could not place a sign. I set the mask only when it differs from the current one, because resetting it clears the text. Frames keeps its own path and is not touched.

In the format test I add two cases that go from opening the file to saving it. The first is an HLS WebVTT file with an X-TIMESTAMP-MAP header. It must show "1088:42:00.500" in full, keep the header line unchanged, and after the edit write 1088:42:01.500 with all four hour digits. The second is an ASS file whose first start is -0:00:01.00. Its field must show the sign, and after the edit the file must hold a non-negative time again.